The tile counter window tests are heavier than they need to be. There are three separate tests, and each one builds and fills the window again. Two of them skip the real entry point and fill the list by hand. The fixture also seeds more database rows and level cells than any check uses.

I want the window covered by a single walk through the normal way of opening it, with the checks left intact:
- the counts line up in a fixed-width font,
- a right-click on the primary-tile box opens its help,
- a left-click saves the preference,
- a click moves the counter,
- a double-click moves it and closes the window.

Today the fixture writes a Define.qdm with four Tileset rows. It opens a RawDatabase in an inner scope so that the raw handle closes before `editor_.DefineDb` opens the same file. It then sets three level cells. The first test goes through `ShowTileCount`, reads the lines from inside a zero-delay `QTimer`, and closes the window with the OK button. The other two tests never open the window the way a user would. They call `FillLines(CountTileTypes(editor_), false)` directly and then poke the list or the check box. So the click and help behaviour is only checked against a window that was filled by hand. Each test also pays for its own window and database setup.

I want one test that runs the whole session inside the modal call. Inside the timer callback I will:
- collect the lines and check the fixed-pitch font,
- take the screenshot,
- right-click the `UsePrimaryBox` and expect the preference still off,
- left-click it and expect the preference on,
- select row 2 and emit `itemClicked`, expecting the counter's tile to become 250 and the window to stay visible,
- select row 0 and emit `itemDoubleClicked`.

The double-click replaces the OK button as the way out. That ends the modal loop, so after `ShowTileCount` returns I can check three things: the lines, the recorded help topic "useprimarytilefortilecounter", and that the counter moved to 45 with the window hidden. This fits how the code already reads. The window is meant to be driven through `ShowTileCount`, and anything checked outside that path only proves that `FillLines` works in isolation.

The fixture can shrink. The 'Gold unid gnat' row with tile 8 adds nothing any check relies on, so I drop it and its cell. That leaves Dirt (45), Unid (21) and Far tile (250), with cell (0,0) set to 21 and cell (1,0) set to 250. The expected lines become Dirt at 0, Unid at 1 and Far tile at 1. The dotted padding stays as it is, since the line format is not changing.

Far tile is now at index 2, not 3, so the single-click row has to move with it. Double-clicking row 0 still lands on Dirt with code 45. That also shows a tile with a count of zero can still be selected.

For the database I can build the RawDatabase as a temporary and call `Execute` on it directly. The temporary is destroyed at the end of that statement, before the `Database` opens the file, so the ordering the inner scope gave me is kept. I am folding the CREATE and the INSERT into one `Execute` string. That relies on the helper accepting several statements at once, which it probably does if it wraps sqlite's exec, but I still need to check its implementation.

The edge cases in the merged test are about timing inside the modal loop:
- The right-click's help request has to be recorded by the scripted dialogs without blocking. Otherwise the rest of the callback never runs.
- The single click must leave the window open, so I check `isVisible` before the double-click and again, negated, after the modal call returns.
- If the double-click fails to close the window, the test would hang instead of failing cleanly.

The preference assertions stay inside the callback, because they must hold before the window closes.